In the installer's destination-folder page, pressing Return in the folder box does nothing, even though Copy >> looks like the default button. Return there should act like clicking Copy >>, including its check that refuses a folder that is not a full path.

The install form is a plain window, not a dialog, so there is no default-button handling. A key press of Return in editDir_ never reaches nextButton_. Only the button's clicked signal drives NextButtonClick. So users who type a folder and press Return see nothing happen. I'll connect QLineEdit::returnPressed on editDir_ to NextButtonClick. I'll guard it so it only fires while pages_ shows panel3_ and nextButton_ is visible, so Return can't skip ahead when the button is hidden. Making the button autoDefault wouldn't help, because that only works inside a QDialog.

The test should set the folder box to the relative name "Reelcraft" and send a Return key event. The "full path" message box should then appear, the same refusal the button gives. After it is dismissed, the form should still be on Panel3. That shows Return goes through the same checks as Copy >> rather than around them.